When a radio answers and then stops in the middle of a read or write, the error box opens with the same generic "did not answer" head line as a radio that never answered at all. A dealer cannot tell the two apart. A mid-transfer drop should have its own head line, and the tests should expect that line.

In the PtyFault fixture, the box check takes its expected head line from "GI_Mess_CloneErr_Head" indexed by out.result, so a DropAfter fault that ends with result 5 is expected to read exactly like silence. The clone driver is to report a drop with its own wording, "GI_Mess_CloneErr_Dropped" line 0, and this expectation has to follow. The check runs in the fixture's teardown-style helper, not in Run, so it does not know which operation ran. I store the operation in a member, m_operation, set at the start of Run and defaulting to 0.

A drop is expected only when the result is 5, the fault is DropAfter and the operation is not 1. Operation 1 sets dropAfter to 0, so nothing is exchanged before the radio goes quiet, and that case should keep the ordinary head line. I leave out Disconnect here because a device that has gone away is reported as such. Adding the box text to the failure message makes a mismatch easy to read.